When text reaches the script name box without going through its key filters, for example when an assistive tool sets it, saving can write the script outside the cstrike folder, as with "../escaped". Saving should refuse any such name, say why, and write nothing.

Today `frmSave::cmdOK_Click` builds the path with `ScriptFilePath`, which joins the directory, "\cstrike\", the name and ".cfg", and turns each backslash into the separator. It then hands that path straight to `WriteScriptFile`. "Create Script" probably refuses bad names, but the box can change after that click. A name containing a slash, a backslash or a colon then leaves the cstrike folder, picks a drive, or names a stream of another file.

I'll add a check, `FindFileNameFault`, to the save and run it before the write. I won't fold it into `ScriptFilePath`, because the failure message still shows the composed path. The check is narrower than the game's name rules: it looks only for \, / and :, since the question here is where the file lands. So "..", ".", spaces, ";" and accented letters still pass, and "..", for example, becomes a file inside cstrike. On refusal, the existing message box gets this reason, nothing is written, and the window stays open.

The tests should cover which names pass and which are refused with the exact message text, plus an end-to-end run showing that the game folder and cstrike are left untouched.